The test suites each carry their own copy of the helper that moves the pointer with the left button held. The storm run has a local `send_move`, and the grid tests have a `move_held` member with the same body. Wheel sending is duplicated in the same way. The storm run should use the one shared helper in the editor test fixture, so that held-drag events are built in a single place and cannot drift apart between suites.

Today the storm run defines a file-local `send_move` that builds a `QMouseEvent` of type `MouseMove`. It sets no changing button and `Qt::LeftButton` as the held buttons, and sends it straight to the widget through `QApplication::sendEvent`. The grid-drag case calls it for the midpoint, the target cell and, when p[4] is positive, the release point on an edge. The slider drag calls it once before release. The grid tests' `move_held` builds exactly the same event, so there are two copies of the same fact about how Qt sees a held drag. The fixture header already exposes `send_wheel`, so the natural fix is to put a sibling `send_held_move` next to it and have both suites call that. I prefer that to leaving one suite's copy as the reference.

The event stays identical: same positions, same global mapping, same button masks. The press and release through QTest stay as they are, so storm behaviour should not change. The fixture source needs `<QMouseEvent>`. In this file I only drop the local function and rename the four call sites. I should also check that the `vantrel::testing` namespace is already visible here, or the unqualified calls won't resolve. No new test is needed. The existing storm and grid drag tests must still pass unchanged, and that confirms the shared helper reproduces the old events exactly.